The text-file layer reads and writes its files but also decides the German sentence shown to the player when something fails. It does this by building strings for a folder in the file's place, a non-regular file, an unencodable character, or a system error matched from Qt's message text. That mixes wording into I/O code and leaves callers with nothing to act on but a sentence. Reading and writing should report what went wrong in a form callers can inspect. The dialog side should own the wording, and the player should see exactly the same messages as today.

Today `readLines` returns a `ReadResult` holding `ok`, the lines and a German `error` string. `writeLines` returns an `std::optional<QString>` that is nullopt on success and otherwise a German reason. Inside the implementation, `blockedReason` returns sentences such as "An der Stelle der Datei liegt ein Ordner." `describeCharacter` formats the offending character as „x“ or as a U+ code. `describeSystemError` compares Qt's message against `qt_error_string` for a fixed set of errno values (ENOSPC, EFBIG, EDQUOT, EROFS, EACCES, EPERM, EIO, EISDIR, ENOENT) to find a German cause. All of that is presentation living in the file module.

I am turning both functions into typed results. `readLines` will yield a result carrying either the lines or a file error, and `writeLines` will yield an empty result that is either done or an error. `blockedReason` becomes `blockedKind`, which returns a kind (folder in place, or not a regular file) instead of text. `describeCharacter` shrinks to `characterAt`, which only extracts the character, keeping both halves of a surrogate pair. The German sentences and the errno matching move to a messages module on the dialog side, so `<cerrno>` is no longer needed in the file code. `Form1` will then report through that module instead of formatting text itself. Other callers of the two functions still need a look so they move to the new shapes.

For this test file, I could rewrite every assertion against error kinds. That would prove the classification and drop the checks on wording, but the wording is what the player sees. The other option suggested by the old code is to keep a `ReadResult`-like struct in the library as a convenience, and that would just carry the duplication along. Instead the tests get two small local helpers. One reads a file and fills a struct with `ok`, `lines` and the described error. The other turns a write result into the optional reason through the messages module's describe function. The existing expectations can then stay word for word, and they now cover classification and wording end to end. That means the test file must include the messages header.

The expectations have to keep holding. A missing file and a missing folder both read as exactly "Die Datei wurde nicht gefunden.". A folder in the file's place, under any case of its name, must produce an error mentioning "Ordner". A FIFO is neither read nor replaced, and it gives a non-empty reason. An unencodable character must name it, as „ł“ and 日, mention Windows-1252, and leave any old file untouched or create no file at all. A missing target folder is reported and not created.

The part-way write test runs `writeLines` in a forked child under a file-size limit and pipes the reason back as UTF-8. The failure still has to be described inside the child, so the helper is used there too. The system-error wording in that case now depends on the messages module getting the right cause from the typed error.

Case-insensitive matching, the CRLF byte layout, replacing longer old content whole, and giving a new file the requested name are independent of the error type. I only swap the call shapes there, and the assertions should pass unchanged.